The design-rule check uses too much memory on boards with very many pads. It builds the full list of nets with their names even though its rules only ask which piece of copper each element lies on and whether each face is made. The check should keep its results but use far less memory on such boards.

Right now VerifieRegles calls CalculeEquipotentielles. That builds everything: the pieces per face (piece1_, piece2_, morceau_), the face1_/face2_ tables of size NbElements+1, the union across plated holes, and the net names. The rules read only Morceau and FaceFaite. So the record-indexed net tables and the naming pass are memory spent for nothing. Separately, the geometry stores each pad polygon's corners in Geometrie::points, which also grows with the pad count. I am changing that as well: a Forme will keep just n (4 or 8) and its size in b, and Sommets will compute the corners when they are needed.

I don't want two copies of the union-find walk, so I'm moving the body into one CalculeCuivre with a `liste` flag. CalculeEquipotentielles passes true. A new MorceauxDuCuivre passes false and no nonMetallises. With `liste` false it moves piece[1] and piece[2] into r and returns early. It skips the union through plated holes, so pieces stay per face. It also skips face1_/face2_ and names, so those tables are only assigned on the full path. The friend declaration in Equipotentielles has to name CalculeCuivre now. A test should check that Morceau and FaceFaite from MorceauxDuCuivre agree with the full calculation, with one face made and with both faces made, and that the check's findings stay the same.